When a piece has no contour model, the bitmap made for it should show the piece's outline the way it is seen on the face the model goes on. That is a door from the front, a side from the right and a shelf from above. Today the bitmap's proportions come from the piece's sorted sizes. The model is also placed unturned, so the user's drawing does not read upright on the piece.

Right now NewContourModel takes three point differences from the piece, sorts them with SortDimensions, and passes the two larger ones to MakeContourModelPicture as length and width. SetPieceModelFile puts a new model on ThinnestFace with rotation and mirror set to 0. Unturned, the outline's x and y lie along the face rectangle's own axes: Z and X on face 0, Y and Z on face 2. So a drawing of a side or a shelf comes out swapped and mirrored compared with how the piece is viewed. Sorting the sizes also loses which size runs along which axis. My fix is to name the upright axes for each face, X/Y for face 1, Z/Y for face 2 and X/Z for face 0. The picture is then sized from the PieceBox extents along those axes. For a new model I also set the turn that puts it upright, a mirror plus three quarter turns on faces 0 and 2, and nothing on face 1. Models that are already stored keep their turn and mirror.

The parameters become across and up, and the header comments and the RunContourEditor comment change to match. A test should draw a cut in the top right corner of the new bitmap for a door, a side and a shelf. It should then check that the fitted outline loses that corner along the expected axes, in millimetres. This includes a piece whose named model file is gone.